The editor windows for ino sets, tiles, sprites and entities each take the whole EditorState, and so do the open and save commands, such as openInos. Any of them can therefore read or change any part of the editor. Each window and command should get access only to the library it edits, plus the set-name and hooks that belong with it. That keeps the dependencies visible and lets tests build only what they need.

At present FrmInos is built from a whole EditorState together with the dialogs object, and openInos also takes the whole state. From that state it reads and writes inoLib and inoSet, and opening a file sets inoSet to the bare file name, which the tests check as "world.ino". The other editors follow the same pattern: FrmTiles, FrmSprites and FrmEntieEdit all take the full state, and openSpriteSet and saveSpriteSet do too. I want each of them to take a narrow view of the state instead, handed out by the state through inos(), tiles(), sprites() and enties(). That way the signature of FrmInos shows what it touches. I prefer this to passing InoSet& alone, because openInos also has to update inoSet, so a bare library reference would not carry enough.

The file loader has an InoSet case that calls openInos today. It does not need the set name changed, so it should call readInoSet on st.inoLib directly. That changes behaviour slightly: inoSet probably stays untouched there, and I still need to check whether anything relied on the old update. The tests must keep showing three things. Loading from elsewhere still refills lstInos. Save still prompts again after openInos has replaced the set. The nameOfTheFileOnly and badFiles expectations, meaning the name update and the reload counts, stay the same when openInos goes through state.inos().